The scratch tables behind the drill scripts are still declared with legacy column types such as WideString(10) and STRING(200), and they begin with a bare "Drop table". The engine has no use for these types, and the drop fails when the table does not exist yet. The scripts should use plain TEXT columns and drop only if the table exists, the same way the other schema code is moving to TEXT.

tableScript(Variant) produces the create script for the scratch tables: WordTemp, WordMiniTemp, SoundTemp, and a review variant. Today it opens with "Drop table WordTemp;", and its text columns carry legacy sized types. The test pins the FirstMemory script at 15 lines, with CiXing as "WideString(10)" on line 5, and the Review script with CiYi as "STRING(200)" on line 6. The rest of the schema code is moving to TEXT and to "ID INTEGER PRIMARY KEY AUTOINCREMENT", so these scripts should follow. Otherwise a plain drop on a fresh memory database probably errors before the create runs.

My plan is to change the script generator so it emits "Drop table if exists" and TEXT for every text column, while keeping the line count and line order the same. The test will then assert 15 lines, the new drop line, "  CiXing TEXT,", "  CiYi TEXT,", and the unchanged Mini header and Sound trailing select. Any ID AUTOINC line in these scripts probably needs the same switch, and I still need to check that.